The test code carries three separate ways to delete a folder and its contents. The one in the dump-file helpers, `RemoveFolder`, deletes only the files directly inside, so any sub-folder makes the final folder removal fail and leaves litter behind. Every caller should fully remove nested folders through one shared `RemoveFolder`.

This scratch-folder file has its own `RemoveTree` in an anonymous namespace. It walks the folder with `FindFirstFileW`, skips "." and "..", recurses into directories, deletes files, and then calls `RemoveDirectoryW`. The benchmark has an almost identical private `RemoveFolder`. The dump-file helper's `RemoveFolder` is different: it loops over `FilesMatching(folder + L"\\*")` and calls `DeleteFileW` on each entry, then `RemoveDirectoryW`. A sub-folder cannot be deleted that way, so the folder stays non-empty and is never removed. Its own comment even says it handles files only.

I could fix the dump helper in place, but that would still leave three copies. Instead I'll put one recursive `RemoveFolder` in its own support header. The scratch folder's destructor will call it, and the two local copies and the declaration in the dump-file header go away. Files that got `RemoveFolder` through the dump header now need the new include. The new source file also has to be added to the test build, and I still need to check that. Failures stay silent, as they are today. A test should build nested folders containing files, call `RemoveFolder`, and check that the top folder no longer exists.